Joining single line breaks and counting the joined lines are slow on large texts. Both routines step through ordinary text one code unit at a time, even though most of the text contains no line ends or markers at all. I want both to skip plain runs of text in one go and keep their results exactly as they are today, so that big documents clean much faster.

Today `CountJoinedLines` tests every unit with `IsJoinUnit`. For each unit that is not a join unit it sets every `lastLine` flag and advances by one. `JoinSingleBreaks` walks the text in the same unit-by-unit way and only does real work at a boundary or a break. I plan to find the next interesting unit with `FindUnitOf` and handle the plain stretch before it all at once. In the counter the stop set is "\r\n!|", which probably matches what `IsJoinUnit` accepts; I need to check that against its definition, or runs will be split differently. If the stretch is non-empty I set `lastLine` once, which gives the same result as setting it once per unit. If no stop remains I break. `FindUnitOf` probably returns a not-found value larger than n, so I clamp it with `std::min(n, …)`.

In the joiner the stops are only "\r\n" in paragraph mode, where the boundary is `kBlankLine`. Otherwise they are "\r\n!", because `kParagraphPlaceholder` probably begins with or holds '!'. I shift the plain stretch down with `char_traits::move`, which is safe for overlap because write never passes i, and skip the move when write equals i. I still need to check that the rest of the loop body, including `lineStart`, only depends on positions at stops. Tests should compare outputs and counts on texts that begin or end with plain text, that contain no breaks, and that contain placeholders, '|' runs and blank lines in both modes.